Replays today record only the options, seed and inputs of a play, so a play made in a challenge (sprint, ultra, daily or race) cannot be told apart from an ordinary one. On rerun it plays without its goal, a daily play loses its day, and the result the player earned is not kept. Replays should carry the challenge, the day for a daily play, and the recorded result, and a verifier should be able to check that result. Files without a challenge must keep their current versions so existing replays and tools still read them unchanged.

Right now `FormatVersion` looks only at the options. All-default options give `ReplayDefaultsFormatVersion`, and the file carries no options line. Anything else gives `ReplayFormatVersion`, and `WriteStart` puts an options line before the seed. `ParseStart` mirrors this from the version number. `ParseOptions` refuses an options line whose values are all default, because such a play must have been written as the defaults version. Nothing in the start records a challenge, a day or a result, so rerunning a challenge replay starts an ordinary play.

I'll add a third version for challenge plays and keep the two existing versions exactly as they are. That way, old files and new plays without a challenge produce the same bytes as before. The current options version keeps its meaning under a new name, `ReplayOptionsFormatVersion`, and `ReplayFormatVersion` becomes the challenge version. `FormatVersion` then needs the whole `TReplayStart` rather than just the options. I could instead add an optional challenge line to version 2, but a fixed record order per version keeps the parser strict and gives clear "expected X, found Y" errors. A separate version makes that easy. In version 3 the options line is always written, defaults included, followed by a challenge line. That spares a fourth combination. It also means the all-default refusal in `ParseOptions` must apply only to the options version, so it now takes the version.

The challenge line has three words: kind, day and result. The day always has a word of its own so the record count stays at three, and it is "-" for anything but a daily play. The result is stored in the `TReplay` itself, not in the start, so `WriteStart` and `ParseStart` now take the whole replay. The result's bound is the int32 maximum, because it holds points or, for a Sprint, frames. On parsing, a kind of none or an unknown name is refused. A daily play must have a valid day, and any other kind must have exactly "-". The day is stored empty for non-daily plays so that a round trip compares equal.

`ReplayProblem` also needs matching checks for replays built in memory. A daily play needs a valid day and other plays need an empty one. The result must be in range, and it must be zero when there is no challenge. Otherwise a writer could produce a version 1 or 2 file that silently drops a nonzero result.

Elsewhere, the rerun has to set the challenge and day on the play and treat reaching the goal as the end, just like a loss. It should compare its own result with the recorded one, so a forged result counts as a difference. The verifier's ok line can mention the challenge. Headless play needs a challenge entry point too. The test that refuses an unsupported version must move from 3 to 4, since 3 is now valid.

Tests should pin these down. Every challenge kind should round trip byte for byte under version 3. The exact options and challenge lines should appear for a daily and a sprint play, including "day=-". Non-challenge plays should still be written as versions 1 and 2. Parsing should refuse a kind of none or an unknown kind, an impossible date such as 2023-02-29, "-" on a daily play, a date on a sprint play, a negative or too-large result, and an extra word on the line.